A description file can carry an internal DTD. The DTD can declare default values for attributes such as ModuleClass or BitSize on Type, and it can declare tokenized types (NMTOKEN, NMTOKENS) that collapse runs of blanks in a value. Today the streaming reader takes those defaults as if the file had written them. It also returns the collapsed value rather than the text as written. Its result then differs from the DOM reader's. A file with a DTD should yield exactly what is written in it, whichever reader parses it.

The streaming reader's attribute helper looks a name up with attributes.value(). That lookup returns DTD-supplied defaults just like written attributes, so a Type without ModuleClass still gets "DO" and BitSize "8". The helper only goes back to the raw token when the parsed value contains a space. That catches tabs and line ends turned into blanks. It misses NMTOKEN normalisation, which turns " i " into "i". The raw-recovery check also requires the normalised raw text to equal the parsed value exactly, which fails once a declared type has collapsed it. The numeric lambda for Type bypasses the helper entirely, so BitSize defaults leak in there too.

I plan to filter out attributes whose isDefault() is set, and to note when a DTD token appears during the read. Once a DTD is seen, I always consult the raw attribute text. I also accept it when its blank-collapsed form matches the parsed value. The numbers then go through the same helper. Dropping the DTD altogether isn't possible, because the parser still applies it. A cheaper alternative would be to always read raw attributes, but that adds a cost to every file to handle a rare case. The flag keeps the fast path for files without a DTD.

The test row needs to cover three cases: defaults on Type and on the root, NMTOKENS and NMTOKEN values with padding, and a second module that writes the defaulted attributes explicitly. In the test body, I'll also compare parseDescriptionFile against DescriptionDom::readDocument on a caller-parsed QDomDocument, because the model's tests use that path. The header comment about how QDomDocument re-serialises should say it adds a line end after a processing instruction.